When the app sends a request to Discogs or checks for updates, the window's thread blocks until the reply comes back. While it waits, a screen reader cannot read the status text that was just announced, such as "Searching…", so blind users hear nothing. The window should keep answering the screen reader during the wait. The user's own input should keep waiting until the request is done.

Right now the HTTP clients block inside a handler, and nothing lets the window serve accessibility queries or repaints until that handler returns. The fix is a new pure virtual on the Toolkit interface that serves whatever the window has pending apart from user input, and that starts no handler. I pass it to DiscogsClient and UpdateClient as the http::WhileWaiting callback. I won't return to the message loop during the request. That would raise new handlers in the middle of the running one, so an event like the close box must wait until the current handler returns.

Every Toolkit implementation now has to override the new virtual, and that includes the test double. RecordingToolkit's serve_pending records the status label's text each time it is called, or an empty string if there is no label, and served() exposes that list. A test can then pin down that a request actually served the window at least once, and that the status text announced before the wait was readable at that moment.